The test source for thumbnails, along with the rest of the tree, is not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short function bodies are squeezed onto one line, and trailing comments and braced case tables are aligned by hand in differing styles. This makes side-by-side review and diffs awkward, and every later edit risks reflow noise. I want the whole project put into one uniform formatting style that a tool can reproduce. There must be no change in behaviour and no change to what any test checks.

The thumbnail tests are written with long lines throughout. The `jpeg` helper in the fixture is a one-line function. The case tables in `JpegsAreFittedOnWhite`, `JpegsDecodeAtOneEighthUnlessThatIsSmallerThanTheThumbnail`, `BrokenJpegsGiveNoThumbnail` and `OtherFormatsDecodeByExtension` pack several `Case{...}` initialisers onto lines that overrun the width used elsewhere. So do the `std::optional<QImage> x = MakeThumbnail(...)` declarations, the ImageMagick command string in the GIF/Targa test, and the name list in `FilesWithoutADecoderGiveNoThumbnail`. The same habits show up in the file-kind code. There the `IsRawFile`-style predicates and `isOfKind` are one-liners, the RAW extension list is hand-wrapped, and the test tables are packed two or more entries per line. The preview cache test has hand-aligned trailing comments.

None of this is a bug. The cost is in maintenance. Each person wraps differently, so any touch to one of these tables reflows neighbouring entries and hides the real change. The fix is to settle on one mechanical style and apply it everywhere at once. I won't tidy things by hand as I go.

I prefer running a formatter over the whole tree to hand edits, because the result can be reproduced and checked later. I accept what it produces even where it looks slightly worse. Examples are the `for (const Case& c :` header that breaks before the initializer list, and the one-per-line layout of the file-kind test table. Short functions become full bodies rather than staying on one line. That puts the `Is...File` predicates in the same shape as every other function. Long initialisations break after the `=` and indent the call. Long string concatenations continue under the first operand.

The points to watch are places where whitespace could change meaning. The string literals with embedded bytes, such as `std::string("\x00\x01\x86\xA0", 4)`, `std::string(3000, '\xFF')` and the BGR byte strings in the bitmap test, must come through untouched. Only the breaks around them should move. The trailing comment on the PSD header loop should stay attached to its line. The `<<` message on the bitmap assertion stays part of the same expression once it moves to a continuation line. Reordering includes or entries would be a real change, so the case tables must keep their order exactly. That order matters for `KindTestsAreDisjoint` and for the order in which `FileKindName` scans the kind table.

Beyond this file, the same pass covers the file-kind sources and tests, the preview cache test, and probably every other C++ file in the project. Mixing formatted and unformatted files would defeat the purpose. Whatever configuration drives the formatter should live with the code so others get the same output. Whether the build or CI should enforce it still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before. That covers the thumbnail fitting areas, the one-eighth decode sizes, the broken-file cases, the format-by-extension cases and the PSD cases, with the same expected values. Running the formatter a second time should produce no further edits, which shows the style is stable.